The picture and the music drift apart during a run. The visual clock is lined up with the sound only once, at start, and then runs on the millisecond timer. A dropout, clock drift, or a bad first reading leaves them out of step for the rest of the run. On PulseAudio the first buffers' timing is misleading. Under load the stream, running at the device's least latency, starves and stutters. I want the picture to stay on the music as it is actually heard for the whole run, and playback to survive a busy machine.

Today the output module tells the caller only one thing about timing: when the first music frame will be heard. The caller reads it once to set the visual origin through AlignedClockOrigin, and after that elapsed time is plain TimeMs minus that origin. The wait for the first buffers is capped at kHeardWaitLimitMs of 1000 ms. The stream asks for no particular latency, so it gets whatever the device's least is.

There are two causes. First, while PulseAudio's plugin fills an empty buffer it asks for many buffers in a burst, and the delay it reports then covers only what has been written so far, not the server's own latency. So the first buffers' timing is wrong. Second, a single reading cannot follow dropouts or a sound card clock that runs at a slightly different rate. I could keep the one-shot alignment and add a fixed correction, but that fixes neither cause. Instead the header should expose an ongoing quantity: how many frames the listener has heard by now. It should be fractional, negative before the first frame, and capped by the frames handed to the device, so a starved stream reads as stopped and not as playing on. It should also return false until the callback has paced its requests a few times, that is, until the device is in its steady state. The wait for that steady state can take longer, so I raise kHeardWaitLimitMs to 2000 ms. The main loop can then compare heard frames with its own clock and move the clock onto the sound when they drift apart by more than a little under a frame.

To make dropouts less likely, the stream should ask for kOutputLatencySeconds of latency, 75 ms, or the device's least where that is larger. That gives room for a callback thread that a busy machine holds up for a while. The header also exposes the callback thread's identity, so the platform layer can give it real-time priority. That is the kernel thread id on Linux, 0 before the first callback, and 1 where the id is not known, so the caller can skip both of those values. The module's doc block needs to describe the new stream behaviour and the two new entry points.

Beyond this header, the frame loop has to be reworked to use a movable clock, and the platform layer needs priority calls. A test should pin down the pure computation of heard frames. It should be negative before the first heard time and advance at the sample rate after it. It should never exceed the frames handed over. The steady-state rule should also be tested: buffers asked for in a burst are not trusted.